The condition menu can only check the current filter conditions against one draw. Users need to back-test them over a chosen number of recent draws, with a report file they can open, to see which conditions would have rejected real results. A tolerant failure alone should not count as a rejection.

Today a check against one draw yields only a Status and the report lines. The pass/fail verdicts exist only inside the line-building helper, and whether a line survives depends on the mode: RightOnly drops the failures and WrongOnly drops the passes. A back-test over many draws cannot rebuild the failures from text filtered this way. So I want CheckReport to also carry every failed condition in report order, whatever the mode. Each entry is a FailedRow holding the row's caption and whether its "容错" box is ticked, since a tolerant failure alone does not reject a ticket. Report writing is also fixed to the condition report file. I am adding writeReportFile, which takes a path relative to the program folder, so the back-test can write its own file, and writeConditionReport can stay as it is.

Recording the failures inside judged means every caller has to pass a row caption, plus the tolerance flag where a row has a 容错 box. That covers 可选红号, 胆码, the catalogue rows and probably the custom and special-run rows. The menu command calls the back-test logic, which probably lives in a separate module and still needs a look. A test should assert that the failed list, with its captions and tolerance flags, is identical in All, RightOnly and WrongOnly.